With the Adams-Bashforth fixed-step solver, an event that changes a state's rate is carried wrongly into the following steps. The rates from before the event stay in the multistep history for order − 1 more steps. A clock started at 120 s reads 21.025 s at 141 s with 0.05 s steps at fourth order. A rate that is 0 or 1 should integrate exactly on Adams-Bashforth, as it already does on Runge-Kutta.

At each step's end the fixed-step loop, and the stepper's EvaluateReached, call EvaluateFixedStepPoint. That call takes the events due at t and leaves the derivative that starts the next step. Adams-Bashforth then combines that derivative with stored rates from earlier steps. Those rates were computed under the old branches, so for order − 1 steps the formula mixes rates from before and after a switch. Runge-Kutta has no history and is exact. I want the history to end wherever an event actually changes a rate. Resetting it at every event would throw away order for nothing, because many events leave the rates alone. Resetting it on every print point would be wrong too.

So for Adams-Bashforth only, I evaluate the rates once with DISCON_MODE_LOCKED, on the branches the step ran on. Then I run the normal point evaluation and compare the two rates componentwise. If any component differs, I set the state's stepCount to 0 so the next step starts the method over. I use a relative tolerance of 1e-9 so that last-digit noise from inner iterations does not wipe the history. With n ≤ 0 I skip the locked evaluation. Both call sites, the integrator's loop (family == 1) and EvaluateReached (options->adamsBashforth == 1), need to dispatch to the new path. The tests should expect exact results for every order: y0 reaching 1 at 1e-14, and the clock within 1e-9 on AB2, AB3 and AB4.